Two test files each carry their own identical copy of a helper that runs an external program, waits for it, and collects its merged output. Those copies can drift apart. The tests should share one implementation of this behaviour, and each file should keep its existing calls unchanged.

Today `run` starts a QProcess with merged channels and waits up to 20000 ms. If the program does not finish in that time, it returns -1. If an output pointer is given, it fills it with the output decoded as local 8-bit. It returns the exit code for a normal exit and -1 otherwise. The same body is copied word for word in at least two test files. This file already pulls in several project headers, and the other file already uses `TestSupport::waitUntil`, so a shared test-support home exists and is the natural place for one `TestSupport::runProgram`.

I keep a one-line `run` wrapper with the same signature and default argument in each file. That way the existing call sites, such as the make invocation inside a network namespace, need no edits. I could rewrite every call site instead, but that touches more lines for no gain. `runProgram` has to match the old behaviour exactly: the 20000 ms timeout, merged channels, the local 8-bit decoding, and -1 both for a timeout and for an abnormal exit. Each file needs to include `TestSupport.h`. A quick test should check the exit-code passthrough, the captured output, and -1 for a missing program.